Many test fixtures copy the same boilerplate: each one resets the program state with ResetProgramState in SetUp and again in TearDown. One shared fixture should do that reset so every suite starts and ends from a clean state in the same way. Then the duplication stops and new suites cannot forget the reset.

Today LetterGridGameTest is a small class deriving from testing::Test. It only overrides SetUp and TearDown to call ResetProgramState, and it includes platform/ProgramState.h for that. The same fixture body is repeated in the parser, set-definition, letter-set, query and composed-text suites. It is also in the CommandLineTyping helper, which calls ResetProgramState before writing the prompt line. I am moving this into a StartUpStateTest base in the test namespace, in support/StartUpStateTest.h. Each fixture then inherits or aliases it.

This fixture adds no members of its own, so a using alias is the neat choice and keeps the TEST_F name unchanged. Fixtures with helpers, like LetterSetTexts or ParserTest, derive from the base instead. CommandLineTyping overrides SetUp, so it has to call StartUpStateTest::SetUp first to keep the old reset-then-prompt order. That file also no longer needs to include gtest directly. The existing tests should pass unchanged, which shows the reset still happens.